The proposal tests build their plans from a report-only input struct. That struct mixes the planner's field texts with print choices such as monochrome and carries the year as a text string. Printing should take the same plan model the planner edits. The tests should describe a plan by its field texts, the way a user fills them in, and pass chart options to printing separately. Tests and the app then exercise one path.

At present the station-logo test helper `Record` takes a `ProposalInputs` and hands it straight to `BuildProposal` with the station. The logo-fit test copies `FloristsPlan()` into a `ProposalInputs`, sets a long client name, and loops over both plans. If `BuildProposal` now takes the planner's model, as the other tests suggest, these tests have to change. They should hold the plan as the texts of its fields, `PlanFieldTexts`, and convert with `PlanFromFields` at the call. That keeps the tests writing plans the way a user types them, and printing then goes through the same conversion the app probably uses.

In this file the change is only in types and at the call. `client` is still assigned as a string, and the loop over `{FloristsPlan(), longClient}` just changes its element type. Monochrome is no longer a field of the plan. The shared helpers take it as a separate argument, but this file never used it. The year is now a `yearDay` set through `YearDay`, but nothing here touches it. The logo checks still need to hold for every aspect ratio and both client lengths, including the 1×1 logo, with exactly one image on the page.